Settings in the production view, and elsewhere, are read and written through loose section and key strings that repeat defaults at every call site. A typo or a mismatched default goes unnoticed. Each setting should be named once, with its type and default, so reads and writes stay consistent.

Today ReadWideSetting takes a section string and a key string. It reads with the sentinel "NO_WAY_THIS_STRING_IS_HERE" so a missing value gives the caller's default while a stored empty text stays empty. WriteWideSetting is only a thin wrapper over WriteWideString. The callers in the prod form build "Prod" and names like "Mp3ExportPath" by hand, and the test form and options code do the same with their own sections. I am moving these to declared setting keys in core/settings_keys.h. ReadWideSetting will take a wide-text key whose default comes from the caller, because the export paths default to a computed folder. It will still keep the sentinel behaviour by passing the sentinel through ReadSetting.

WriteWideSetting goes away. Writes can use the generic WriteSetting, though the SaveSettings body and any other callers still need a look. Static asserts tie the declared defaults to the enum values, so a drifted default fails to compile. ToggleCollapse takes a setting place instead of a registry value name. The test should confirm that a stored path reads back unchanged and that a deleted key falls back to the caller's default.